The Ecat Loopback entry in the debug terminal's developer menu calls the board directly on the GUI thread. The other board operations now go through a shared operation runner so that only one runs at a time. Loopback does not, so the window freezes while it runs, and it can be fired while a flash or scan is still talking to the same board. Loopback should take its turn with the other operations and leave the UI responsive. Its menu entry should be greyed out while another operation is busy and become usable again when the work finishes.

Right now onEcatLoopbackTriggered checks that controller is set and then calls controller->enableEcatLoopback(port) synchronously. The main window and BootLoaderPanel are switching to an OperationRunner that serialises board work off the GUI thread. BootLoaderPanel's WindowLock goes away, and each action becomes runner.startOn(*controller, lambda). The debug terminal is the remaining place that touches KRVController directly. It has to join the same scheme, or a loopback could interleave with a programFlash on the same controller.

So DebugTerminalWindow's constructor takes an OperationRunner* next to the controller and stores it. It is a pointer, not a reference, because the standalone-window tests build terminals with a null controller, and they will pass a null runner as well. The trigger then only does work when both controller and runner exist. It hands startOn a lambda that captures port by value as loopbackPort and calls enableEcatLoopback on the board reference it receives. I capture the value, not this, so the worker never reaches back into a window that may be closing (WA_DeleteOnClose).

The action is created lazily in onDevAccessTriggered after the password prompt. Its enabled state therefore has to be set at creation from !runner->isBusy(), and kept in step through runner's busyChanged signal. I connect with the action as context so the connection dies when the action does. I could instead disable the whole window while busy, as WindowLock did, but that would also block the terminal's own log view and pause/resume, which have nothing to do with board operations. While I'm in the file I tidy the include order (QFont), the askText designated-initializer layout and the constructor initializer list.

The main window has to pass its runner when it opens terminals, and existing tests now pass an extra nullptr. A new test should start a long operation, open dev access, and check that the loopback action is disabled at creation. It should then confirm the action comes back enabled once the runner goes idle, and that the loopback actually reaches the simulator after the earlier operation finishes rather than during it.